The Help menu's Contents, About and Feedback items, and the Help toolbar button, do nothing today. Contents and the Help button should open the manual in a help window, About should show the program's version, and Feedback should start an email to the project. Users need working help.

Right now connectCommands wires up the preview and window-arrangement commands, but nothing hooks mnuHelpContents, mnuAbout or mnuFeedback, so those items and the Help toolbar button are dead. I'll open the manual in a QTextBrowser that is its own top-level window, created lazily and kept in a member so that a second request raises the same window rather than making a new one. If the help file is missing, the command simply returns. For About, I'll go through the DialogProvider instead of calling QMessageBox directly. That means a new aboutBox method, with a Qt implementation and a FakeDialogs entry of kind "about". Feedback opens a mailto link through browserLauncher, which keeps it testable too.

The test should check that the help window appears with the title "Zendrik Help" and reopens from the toolbar after being closed. It should also check that the about call records the right title and contains the version from panel 1, and that Feedback hands the browser exactly one mailto URL and shows no message box. The test probably relies on the help file being present next to the program, so the test setup needs a look.